When a phase of a plan has already been applied to the database but its "done" mark cannot be saved, the run has no proper line to log. The operator then cannot tell whether the next run will skip the phase or apply it a second time. Add two log texts, in the same Italian uppercase style as the other stop lines. One gives the cause when a mark cannot be recorded. The other says that the phase was applied and that its mark was lost, and what to do next.

The stop-lines file already builds the cause and stop texts: ConnectionLostCause, BeforePhaseStopLine, VersionStopLine ("... LA FASE RESTA DA ESEGUIRE."). None of them fits the case where the database work succeeded and only the mark failed. The journal now opens and reserves space separately, and the import records a raised version with its rows, so the import and journal code probably need these texts. I add MarkNotRecordableCause, which wraps the error in "IL SEGNO DI ESEGUITA NON PUO' ESSERE REGISTRATO (...)" and can be passed as a cause to the existing stop lines.

I also add MarkNotSavedLine(phaseId, error, recordedVersion). The next step depends on whether the database itself records the phase. If recordedVersion is non-empty, the line names that version and says the next run will skip the phase by version. If it is empty, nothing records the phase, so the line tells the operator to mark it done by hand (stato S) before rerunning, or it will be applied twice. The error text may already end with a full stop, so I add '.' only when it is missing, to avoid a doubled dot. Tests should cover both branches and both endings of the error text, and give the header declarations matching comments.